When the program's template bid file TORNAVO.KOR is missing from the program folder, opening any bid, whether from the open dialog or the recent-bids list, fails with an error that does not say what is wrong. The user should instead get a plain warning that names the missing program file and its folder, and asks them to reinstall. No bid should be opened, and the bid on disk must not be touched.

Today VerificaEstructura goes straight to ComparaEstructura(ruta, kPlantilla, quarvel::kConexion, true), then calls quitaRestos. With no template, the comparison throws a vb::Error, and the existing test expects exactly that throw. The failure then reaches the caller as a generic error about opening something, even though the bid is fine and it is the program's own file that is absent. So I check first whether rutaPlantilla(kPlantilla) is a file. If it is not, I show one vbExclamation MsgBox that names kPlantilla and the program folder. I convert the folder with QDir::toNativeSeparators, so it needs the QDir include. Then I return false.

Checking before the comparison, rather than catching the error afterwards, means nothing is touched and no other question is asked. The test change should expect exactly one message and an unchanged fingerprint of the bid. A shell test should pin the same text for both entry points, check that no bid ends up open, and check that the caption is unchanged and the bid file still exists.